A load case can be deleted while a report still lists it. Saving and reopening then gives a report that names a case the file no longer holds. A case that any report uses should count as referenced, just as one used by a load or by a sway case or combination does.

Today subOpIsLoadCaseReferenced treats a case as referenced in two situations. One is when some load in structure->loads() points at it. The other is when a sway case or combination in the load-case library includes it. Reports are never consulted. A report stores load-case lists in its blocks, so deleting a case leaves a dangling name behind. I'll add a loop over reports->reports() that returns true when report->references() contains the case. I'm putting it after the load check and before the library check. This reuses the existing guard instead of adding a separate cleanup that would strip the case out of reports. Silently editing a report seems worse than refusing the deletion.

Report::references() walks nested blocks through their items. So a case used only in a sub-chapter still counts, and a test should pin exactly that down. It should also confirm that a case no report lists stays deletable. references() becomes a de-duplicated QList, so contains() still works. This file needs Report.h for the ReportRef members.